Three things go wrong in the program today. Some damaged markups opened with -r are read, and the next save loses lines or bytes. These include limits of 1e308, a page count past 32 bits, a character outside the encoding in a note's line, and an entity's tag after the last page. Markups of hundreds of megabytes that are no markup at all should be refused without the program holding their size in memory. Finally, a user whose private folder in the temporary directory is taken cannot see their document at all. They should be told once, and the document should still open.

Today the test fixture's Run starts the program through /bin/sh with "cd \"$0\" && exec \"$@\"", so it runs under whatever data size the shell has. Nothing in the program tests can show that refusing a huge non-markup file takes little memory. I want an optional per-fixture data size. When it is set, Run prefixes a "ulimit -d" before the exec. At 0 it leaves the shell's limit alone. The value is in kilobytes, as ulimit takes it.

The new large-file test sets 256 * 1024 kilobytes, less than three of the four files it feeds. Those are 400 MB of zeros, 200 MB of seeded random bytes, a "< ID '" string that runs 300 MB without ending, and the older format's signature padded with zeros to 400 MB. Under an address sanitizer the allocator reserves far more for itself, so I detect that through __SANITIZE_ADDRESS__ or __has_feature and skip the limit there. For each file the test checks four things: the run exits 0, "Markup file line error." appears exactly once, and both the size and a digest of the bytes are unchanged. The digest reads the file in 1 MB pieces and folds std::hash of each piece, which is enough to notice any change in the test's own files. The markup reader's own test counts the bytes read before the refusal, so this test only needs the end-to-end outcome.

The damage cases in the existing refuse-and-leave-whole test grow to match what the reader is meant to refuse. Limits of 1e308 push the page's unit below the smallest normal number. A PAGE_COUNT of 4294967297 wraps to 1. A tilde in a note's binary line lies outside the encoding, so I take the whole note noted(85) and turn "M0C(U" into "M~C(U". A RECT tag after the last page would also be lost. On the other side, a later tag after the last page that holds no page data should be read whatever its values. Tags like "< LATER 3 >" and "< LATER 00 >" must therefore be read and saved. I think the reader probably refuses those now, and the reader's own tests drop them from the refused list.

The private-folder test changes its meaning. At present a taken folder ends with "Can't open ... no cache folder of this user's own could be made to open it in." That leaves the user with no document for a reason they cannot easily mend. The wanted behaviour is to name the refused folder once. Then the program uses a folder it makes for itself beside the refused one, and removes that folder at its end. The test asserts the "cannot be made or is not this user's own; the private folder <folder>-" message and that "Can't open" never appears.

The cases widen from a boolean link flag to a planted kind: folder, link or file. A planted file gives the reason "it is not a folder this user can open", whether another user planted it or the user did. The another-user cases still need the tests to run as root, as the existing cases do.

To prove the document really opened, the steps file now writes a png. The test reads it back and requires more than 100 red pixels. Afterwards the planted thing must still be the same kind, and a planted file must still read "planted". The refused folder's path followed by a space must appear exactly once in stderr. Iterating the temporary directory must find nothing but the planted folder, which shows the program's own folder went away with it.